When a TIN is built from loci alone (no polygons, no boundary, at least two points) and shortcuts are on, the vertex list is still built the general way. That pays for deduplicating positions through an index, followed by a separate plan layout copy. Points-only inputs are common, so this path should build its vertices directly in plan order, without those extra passes, and give the same result.

Right now MakeVtxList, for a plain TIN, goes the general route. Judging by the other structures, that probably means building vertices through a position lookup, inserting them by elevation, and later moving them into plan layout with BeginPlanLayout, which copies the pool. When the source is only loci, none of the polygon or boundary handling applies. So I can make one record per distinct plan position straight into the plan layout, numbered in point order, and then list them as InsertAll would. That work belongs in the vertex list's new MakeInPlanOrder.

I gate the fast path on plain, fUseShortcuts, polyCount == 0, !hasBoundary and lociCount >= 2. If MakeInPlanOrder returns false, nothing was made, so I delete the list, clear fTINVtxListByZ and fall through to the existing path. If it returns true but the listing failed, I report kErrNoMemVtxList. If fewer than three vertices come out, I return kErrTooFewVertices. The `new` null check follows the existing style.

InsertAll needs its core split out so it can take records that are not a pointer array. Rank lookups that used fOrd now go through memory positions. Tests should compare vertex lists and triangulations against the general path, including duplicate positions and collinear or two-point inputs.